When the server is told to stop, the background thread that keeps the drive's change feed current ends as soon as the stop begins, not when the server actually shuts down. If a second signal cuts that stop short, the server is left without a running feed thread. The feed thread should stay alive until shutdown really reaches its join, and should ask for no new feed while stopping.

Right now feed_loop spins on `while (!g.stopping)`, waking every 200 ms on feed_wake, and calls ask_feed when feed_cursor is empty and feed_due says so. `stopping` is set at the very start of shutdown, before the grace wait on in_flight and before MHD_stop_daemon. So the feeder may return long before run_serve calls feeder.join(). If a second signal cuts the stop short, probably in code I still need to trace, the thread has already gone and nothing restarts it. Having a second signal clear `stopping` would not help, because the loop has already returned. What I want is to tie the loop's lifetime to the join and not to the start of the stop.

So I add a separate atomic, feed_stop, that only ends the loop. I set it right before each feeder.join(): in the normal path after MHD_stop_daemon, and in the --dlna failure path next to `stopping = true`. Inside the loop, `stopping` still blocks new ask_feed calls, so a stop in progress issues no fresh requests. The loop still exits within about one 200 ms wait after feed_stop is set. A test should check three things: the feeder stays alive while stopping is set, it issues no request during that time, and join returns promptly once feed_stop is set.